When a split walk runs with a clock follower, the pack clocks are walked on a separate thread with its own readers, which read the whole source file a second time next to the demultiplexer's reads. This wastes I/O on large inputs. The clock walk should instead use the bytes the split walk already reads, and still give the same clocks as before. Also, if the system cannot start one of the worker threads, the split walk should not fail: the threads that did start should walk the remaining pieces.

Today `start_split_walk` starts a `clocks` thread when `follower_` is set. That thread calls `walk_clocks_in_pieces`, which opens its own file reader and runs `walk_pack_clocks_split` with two cached readers over the whole size. So every byte the walkers read is read again just for clocks. Separately, the pool loop calls `emplace_back` with no guard. If thread creation throws `std::system_error`, the exception escapes mid-walk, even though the shared `next` counter would let fewer threads finish all the pieces.

My plan is to make one clock piece per split piece, starting at the first pack found from each piece start (every entry of `s->starts` except the last). While a walker walks piece k, it hooks `buf_.on_read` to feed that piece's bytes into its clock piece, then clears the hook and calls `finish`. After the pool joins, `walk_clocks_in_pieces` joins the pieces into `s->clocks` through `walk_pack_clocks_joined`. I prefer this to keeping a clock thread with fewer readers, because the walkers' reads already cover the file. A piece can be null when no pack start lies strictly past the previous one, or when a reader cannot be opened. If the probe reader does not open at all, every piece is null. The join then probably has to cover those gaps with its own reader, which still needs a look. Each piece belongs to exactly one k, so only one walker touches it at a time. Clearing `on_read` keeps the next piece on that walker from writing into the wrong clock piece.

For thread creation failure I catch `std::system_error` and stop starting threads. The main thread's `run` and the threads that did start drain `next`. Tests should check that the joined clocks match a plain whole-file walk, including when pieces are null. They should also check that every piece is still walked when only some threads start.